Cleaning leftovers in a job's folder deletes any folder named like an ended run's staging folder, with everything inside, as long as it is the account's own and closed to others. A folder holding real filed PDFs could be renamed that way and lost. Only what an ended run actually staged should go; anything else must stay.

Today the contract of `remove_leftovers` says the folders ended runs staged copies in are removed, guarded only by ownership and closed permissions. The guard checks who owns the folder, not what is in it. So the account's own folder of filed PDFs, renamed to look like a staging folder by another account in a folder others may write, would go with all its contents. I'll narrow the contract. In such a folder, only the copy the ended run staged goes, and then the folder, only if it is empty. For that to be recognisable, `stage_copy` must stage under a name a later run can tell apart. That is the run's own temporary-name form, "<name>.~<pid>-<n>". The header comment of `stage_copy` has to state this, and its implementation probably needs a look.

The implementation of `remove_leftovers` must change to match. The test should pin down several cases. The staged copy goes and the empty folder goes. Report.pdf and other files stay, and so does a subfolder. A copy named for a live pid stays. A running process's folder stays, and so does a 0755 folder. A copy that a run really staged before it ended is cleared.